The PNG writer and the PNG reader each define their own, nearly identical class for owning libpng's struct and info handles. They should share one owner so that handle creation, error and warning callbacks, and cleanup cannot drift apart between reading and writing.

Today `PngWriter` calls `png_create_write_struct` with `JumpOnPngError` and `IgnorePngWarning`. It creates the info struct only when that succeeds, reports `Valid()` only when both pointers are non-null, deletes copying, and calls `png_destroy_write_struct` on both pointers. The reader's `PngReader` repeats this with the read-struct calls and passes nullptr for the end info. The only differences are the create and destroy functions, so I want one owner that takes the direction as a parameter. Keeping two copies would let them drift apart.

The shared owner has to keep the same behaviour. If the info struct cannot be created, it must be left null while the main struct is still destroyed. It must also stay in the caller's frame, outside the setjmp functions like `WriteRgba`, because a longjmp skips destructors. I still need to point both call sites at the shared owner and probably include its header. Tests should pin a write-then-read round trip, a libpng error coming back as false, and failed creation reporting not valid.